If the system clock is set back while a job runs, for example by an NTP correction, the "Processing time" line in the job log shows a wrong, likely negative or huge, duration. The reported processing time should reflect the real elapsed time regardless of wall-clock changes, so users can trust it.

The job's processing time is probably measured as a difference between two wall-clock readings, either from system_clock or time(). A backward clock jump mid-job then yields a negative span, which the formatter that the JobTimeTest cases cover turns into nonsense. I will measure the elapsed time with a monotonic source such as std::chrono::steady_clock rather than clamping a negative result. Clamping would hide a backward jump but still count a forward jump as job time. The formatter itself can stay as it is; only the start and end timestamps feed it. The code that takes those readings still needs a look, to find every place that captures them.

To pin this down, I want a test that really moves the wall clock. The test runs under libfaketime and uses FAKETIME_TIMESTAMP_FILE. It writes a 2026 start-at timestamp before Run. When display.onCurrent fires during the job, it rewrites the file to 2020. The job must still succeed, and the last log line must read "Processing time 0:00:00 (0sec)". Without the variable, the test skips. The CTest registration with LD_PRELOAD and that environment variable is a separate build change.